Two running copies of the program can point at the same data directory without noticing. Both then write photon files and temporary files into it. When one copy ends, its shutdown cleans the temporary files of that directory, and some of those files belong to the other copy. When the user picks a data directory in the parameters window, a directory that another live copy is writing into should be refused with a clear error, and nothing should be written. A lock left behind by a copy that crashed must not block the user. At shutdown, a copy should leave alone a directory that another copy is using.

Right now the parameters window's services have `chooseDirectory` and nothing that claims the chosen path. At the end of the program, `EndOfProgram` passes `shared_.parameters.Path` straight to `SafeStop`, and it uses that path for its cleanup without checking who else is there. The controller already holds a `WitnessFile` and the console side has a `ProgramInstanceLock`. Neither one says anything about a shared data directory, so I add a `DirectoryLock dataLock_` with its `dataLockPath_` as controller members.

I add a `lockDataDirectory` service. If this copy already holds the lock for the same path, it returns true. Otherwise it tries to take a `DirectoryLock`. If the lock reports `busy()`, it shows an error naming the path, tells the user to choose another directory, and returns false. In every other case it moves the lock into the member and records the path. This includes the case where the lock simply could not be made, for example on a read-only directory. Refusing that case would give a misleading message, and the later access test explains the real problem better. The lock is made to tell a dead holder apart from a live one, so a crashed copy's leftover lock should not count as busy. That point belongs in the lock's own tests. Moving the lock into the member probably releases any earlier directory's lock, which needs a check in `DirectoryLock`'s move assignment.

In `EndOfProgram`, if we do not hold the lock for the current path and a fresh probe finds it busy, I clear the directory string before `SafeStop`, so the other copy's temporary files survive. Then I release the lock, because the process ends right away and no destructor will run. Tests should cover four cases: a busy directory is refused with nothing written, re-choosing a directory this copy already holds succeeds, a stale lock is accepted, and shutdown skips the busy directory. I also change the `QuitOnSignal` comment, because a repeated signal now only hurries the end.